The fuzz harness keeps its own scratch-folder class that duplicates the test suite's temporary-directory helper. Its Write overload takes a string pointer and deletes the file when given null, which makes call sites cryptic. The fuzz targets should share the test helper, and removing a file should read as removing it.

Right now ScratchFolder makes its own folder with mkdtemp under ScratchRoot(), removes it with remove_all in its destructor, and its Write(name, const std::string*) either truncates and writes the file or unlinks it when content is null. Every fuzz target passes &text or nullptr, and some use ternaries like beside ? &project : nullptr. The test suite already has testing::TempDir with the same job, so I'll alias ScratchFolder to it and construct the Harness's scratch from ScratchRoot(), which should keep it in memory where /dev/shm exists. I still need to check that TempDir takes a root path and provides path(), File(), Write by value and Remove, and that Confine still compiles against it.

This target round-trips a fuzzed system catalogue. It becomes Write with the string by value plus Remove for SystemPipedex.en.xml and dump.xml. The other targets switch their ternaries to if/else. Removing a file that is missing must stay harmless, the way unlink was. The fuzzers' own abort checks are the test here: a catalogue that loads once must load again after the save with the same Counts.